File failures still reach users half in English. The program already turns errno values into Russian for its messages. But wherever it reports a failed file operation (opening, reading, writing, removing, committing a save, extracting from a record archive, saving settings, downloading an upgrade), it appends Qt's errorString(). Qt translates only a few reasons itself and passes the rest on in the C library's locale words, usually English. The result is a Russian sentence ending in "Is a directory" or "No such file or directory". Those reasons should read in Russian too. Anything Qt words itself should stay as it is.

Today SystemErrorText takes an errno value and runs it through a switch of Russian texts. When no case matches, it falls back to "системная ошибка N (…)" built from std::strerror. That covers callers that hold an errno. QIODevice callers don't hold one. They only have errorString(), and that carries the reason in whatever language the C library speaks. The header comment says why that matters: on most machines that language is English. So every message built as path plus ": " plus file.errorString() mixes Russian and English.

QIODevice hands back no errno, only the string. The only way in is to recognise it. I want to compare errorString() against what the C library itself says for each errno I already translate, and on a match return my Russian text. That means one list of pairs, errno and Russian text, serving both directions. The switch can't be walked, so it becomes a constexpr array of TReason with a code and a char16_t text. SystemErrorText then loops over that array, and the new FileErrorText(const QIODevice &) loops over the same one. ENFILE/EMFILE and ENODEV/ENXIO used to share case labels. Now each gets its own entry with the same text, and the behaviour doesn't change. Returning QString::fromUtf16 on the u"" literal keeps the text exact.

I'd rather not keep calling std::strerror, which isn't thread-safe, and the header promises "any thread". I'll add a small LibraryText helper around strerror_r with a 256-byte buffer. It's the GNU variant, which returns a pointer that need not point into the buffer, so I use the return value and guard against null. The same helper produces both the fallback suffix in SystemErrorText and the strings FileErrorText compares against, so both sides of the comparison decode the same way, through fromLocal8Bit. This assumes the GNU strerror_r signature. On a libc with the XSI form this wouldn't compile as written, which is probably acceptable for this project but worth keeping in mind.

Edge cases. The comparison is an exact string equality, so it only works when Qt passes the bare strerror text through. Where Qt words the reason itself, or adds context, nothing matches and FileErrorText returns errorString() unchanged. That is the behaviour I want. A device with no error gives Qt's generic text, which also passes through untouched. Two errnos with identical library text would map to the first entry, but they would then share meaning anyway. The linear scan calls strerror_r once per entry. That costs nothing at error-reporting time.

The callers change next. Each file-failure message swaps errorString() for FileErrorText: in WriteFileOnce on a failed temp.open() and on a failed write or flush, TRecordZipReader::Extract, pmDelClick, TNetVarList::SaveToFile, LoadUserTableFile's probe, TFolderForm::DeleteSelectedFile, both failures in TFastIni::Load, and the QSaveFile open, write and commit paths in the upgrade loader. Each of those needs the Syserror header included where it isn't already. The header gets a forward declaration of QIODevice and a comment saying what the function does.

The test should pin down three cases with real failures rather than faked strings. Opening a QTemporaryDir's folder for writing must read "это папка". Opening a missing nested path for reading must read "нет такого файла или папки". A file never opened must give back exactly its own errorString(), showing that Qt's words stay. The existing SystemErrorText test still checks the table and the EDOM fallback prefix, which confirms the move from switch to array kept every text.